Opening a note that holds a very long text (megabytes, or a single huge line) freezes the window while the text box fills, and typing in such a note afterwards is sluggish: each key costs several full copies of the text. The box should appear at once and stay responsive, showing a long text over several short steps rather than all at once. Nothing visible to behaviour code may change: Text, SelStart, SelLength and SelText keep counting line breaks as CR LF, Change still fires once per real change, and copy, paste, undo and cursor keys behave as before.

Today setText turns the text into document form, builds a raw copy with paragraph separators, and compares it with toRawText(), which is a full copy of the document. It then calls setPlainText, which lays out everything in one go. On every textChanged, textEdited calls Text(), which reads toRawText() again, compares it with m_rawAsSet, and then runs two replace passes in toWindowsText. fromDocument and toDocument call toPlainText() on every call. With a multi-megabyte note, each keystroke therefore allocates and scans the text several times. A single enormous line is also slow for QPlainTextEdit to lay out.

I want to attack both costs. For layout, I'll store a long line as several blocks, or pieces, and keep the knowledge of where pieces join in a long-lines helper. That helper inserts text, reads a range back with piece breaks dropped, and maps positions with CR LF counted as two. For the initial fill, setText clears the document, keeps the new text as pending, and inserts as much as fits in a few milliseconds per step. A zero-interval single-shot timer drives the further steps, so the event loop keeps running. I'll switch undo off while filling, so the undo history starts with the whole text rather than with each step.

For per-key cost, textEdited should read the document once into a buffer that I keep and swap with m_lastText. That avoids a fresh megabyte allocation on each key. Text() can return the text as set through a simple flag instead of comparing raw copies. toDocumentText should return its input untouched when it has no CR, and toWindowsText becomes a single pass. Apart from setText, which keeps the text as set in that form, the Windows form of the whole text is only built when Text() or SelText is asked for.

The pieces create edge cases. Anything that depends on the whole text being present must first finish the fill at once. That covers a key press, input method events, the context menu, paste, and setting SelStart, SelLength or SelText. Text() itself only needs the pending tail appended to what the document already holds. A break between pieces must be invisible to the user. Left or Right crossing one should move again. Backspace at the start of a piece, or Delete at the end of the one before it, should step over the break first. Copying must go through the helper so the clipboard gets no stray line breaks. Paste and SelText should insert through the helper inside one edit block. User edits and Qt's own commands can leave a break beside an empty line. So I'll record the range each edit touched via contentsChange and tidy it after the key or on a zero timer. All of the box's own document changes set a quiet flag, so they neither raise Change nor get tidied.

Change has to stay exact. setText fills m_textAsSet before the document changes, so a Change handler reads the text as set. It returns early when the text equals m_lastText. Otherwise it raises Change once itself, with the quiet flag suppressing the many textChanged signals from the steps. The header needs the timers, the pending text with its shown count, the edit range, and the quiet flag.

Tests should pin down several things. Text() returns the whole text right after setText, while steps remain. Change fires once per setText, and not at all for the same text. SelStart and SelLength count CR LF correctly across pieces. Copying a long line yields it unbroken. Backspace at a piece start removes the character before the break. Arrow keys cross a break in one press. Undo right after a fill never empties the box.